The main window ignores the mouse wheel. Users on a desktop or a laptop with a wheel or touchpad expect it to scroll the lesson text, but today only the keyboard, the scroll bar and taps on the page move it. The wheel should scroll a few rows per notch, up or down, stopping at the top and at the last page. High-resolution wheels that report partial notches should also work, and the wheel should count as user activity.

MainWndProc has no WM_MOUSEWHEEL case, so the message falls through and nothing scrolls. ScrollView(delta) already moves the view by rows and updates the scroll bar, and presumably clamps to 0 and maxTopLine, since the scroll bar path relies on it. I want the wheel to go through ScrollView rather than post fake WM_VSCROLL line messages. With ScrollView I set the row count myself, three per notch, and I get the same clamping and scroll bar update. The wheel delta is the signed high word of wParam, so I cast HIWORD to int16_t. A positive value means the wheel moved away from the user, which scrolls up, so the row delta is negated. High-resolution devices send values smaller than WHEEL_DELTA. I keep a running remainder, add each delta, scroll by the whole notches, and carry the leftover. Integer division truncates toward zero, so the leftover keeps its sign and part-notches in both directions add up. If g_app.view is null, I still consume the notches so they do not pile up.

WM_MOUSEWHEEL also needs to be in the list of messages that call NoteActivity. The test should send real wheel input over the text and check several things: one notch down moves three rows, two up move six, moves near either end clamp at 0 and at maxTopLine, and the scroll bar matches. Two half-notch messages should produce exactly one scroll, and the position saved as LastPosition after Stop should be the one the wheel left.